The home header's balance shows expenses with a leading minus, like "-$35.25". The sign is noise: the expense colour already tells the direction. The header should show the bare amount, such as "$35.25", and leave the direction to the colour. The header should also feel livelier. The return-to-today button that appears after paging away from today should pop in with a bounce rather than just appear, and the balance should settle to its new value when the screen shows again.

Today the header's balance label puts a minus before an expense total, and the day-flow tests check for exactly "-$35.25" and "-$16.00". The return-to-today button shows up at once after paging, so the test clicks it immediately. The store-change test waits 0.5 seconds after the screen shows again before checking the rows, the pending update type and the balance. I want the label to format the amount without a sign and to rely on its expense colour. I want the button to bounce in. The balance probably also gets its own label type that moves to the new value over time, not in one jump.

That changes the timing the tests rely on. A button that is still popping in may not take a click yet. So after paging forward, the test lets 0.2 seconds pass before clicking return-to-today, and the comment says it waits for the pop-in to end. The balance probably needs longer than 0.5 seconds to reach its final value, so that wait goes to a full second. The row order and the None update type checked after it should hold either way. The test also includes the headers for the bouncy button and the balance label, since it now depends on how they behave.

The tests should pin down the unsigned text for both balances, "$35.25" and "$16.00". They should also confirm that the return button still resets the day count to 0 and shows today once its animation has run. Still to check: an income total should also show without a sign and keep its own colour, and a zero balance needs a look.